Stream opening only understands plain paths and the built-in "incbin::" names. We want other parts of the program, and tests, to be able to plug in their own "name::rest" prefixes so that any code opening a stream reaches new sources without changes of its own.

Right now the header offers OpenStream, ReadStream, WriteStream and MemoryStream. The embedded "incbin::" names are the only prefixed form, and that handling is probably fixed inside OpenStream. Adding another source would mean editing the dispatcher itself. I'd rather have a small registry keyed by the protocol word. Each entry gets the text after "::" plus the readable and writeable flags, and it returns a StreamPtr. I'll use std::function so that lambdas with captured state work, which is handy in tests. That is why the header now includes <functional>.

The protocol word is stored in lower case, so lookup should fold case as well. "incbin" has to be registered from the start, so existing names keep working. That registration probably needs to be lazy or go through a function-local static to avoid static-init order trouble. I still need to decide what registering an existing word does; replacing the old opener seems simplest. Names without "::", or with an unknown word, should keep falling through to the filesystem. Tests should cover a custom opener receiving the right rest and flags, a mixed-case prefix, and incbin still resolving.